A user who is no administrator can create the mutex that a product's setup locks before any setup does, and hold it for ever. Every later install of that product then aborts. Setup should carry on despite such a mutex, and still log that it is held.

Today StartSetup aborts with AbortError whenever state.lock.Take fails. Before aborting, it logs one of two messages, chosen by state.lock.Squatted(). So a squatted mutex ends the run just as a real concurrent setup would, and only the wording differs. The lock now probably rests on a file that only one run can hold, while the old mutex is still taken for earlier versions. Take should then fail only when another run really holds the product. On failure I log "Another setup of %s is running" and abort as before.

Once Take succeeds, I check Squatted() and, if it is set, log a line saying the mutex that earlier setups take is held by a program that no administrator started. Then setup goes on to ReadInstalledRegistration. For looks_only runs the lock is never taken, so I should check whether Squatted() can be stale or set in that case. The deploy command drops its squatted complaint in the same way. A test should hold a user-owned mutex and leave a lock file behind, then expect the install to succeed and the log to carry the mutex line.